Restoring from a zip that holds many small files is slow, because every entry is read, decoded, written and stamped one after another on the same thread, even when the restore runs with worker threads. Small entries should be decoded and written on other threads while the archive goes on being read. The restored files must end up exactly as they do today: same time, attributes and permission bits, and the same warnings and errors. Entries that can prompt for a password, or that cannot be handled that way, should still restore in the usual way, with their reports in entry order.

Today `TZipRead::ExtractToFile` does everything in one pass. It reads the entry through a worker fed by the reader's own stream, checks the error code, and then stamps the result by name. That means `SetFileLastWriteTime` when the header carries an `MTime`, otherwise `SetFileDosTime`. Then `FileSetAttr` with the attributes masked to `RestorableAttributes`, with the archive bit dropped when asked. Last, for Unix-made archives, `SetFileMode` with the stored mode `& 01777` less the umask. None of this can simply move to another thread. The reader is stateful: `FStream`'s position and the current segment change as it reads. So two threads cannot share it.

I will split the work. A driver-side step reads the local header, checks it the way extraction does, and loads the compressed data into the job's memory. A const step then decodes that buffer and writes the file. The const step touches only `ExtendedPath`, `FBufferSize` and `ZName` of the reader, so any thread can run it while the driver moves on. The simpler idea of calling `ExtractToFile` from a pool thread fails, because it reads the shared stream.

Stamping by name after the commit, as the present code does, is the other obvious choice. I will not do it on pool threads. Once the file is in place, other work may be creating folders or renaming files nearby, and looking the name up again is a race. Instead the decoding worker gets the time, the resolved attributes and the Unix mode, and applies them to the open temporary file before it is put in place. Any failure comes back as a code plus a Windows error. To keep the messages identical, I will pull the two warning throws into one helper, and the attribute masking into another. `ExtractToFile` then calls a shared stamp routine and behaves as before, and the job path raises the same "Error setting timestamps/attributes" warnings with the same flags.

The read step has to refuse anything the normal path handles better, by returning false so the entry is extracted as usual and reports whatever is wrong. That covers folders, links, unsafe names and entries whose central sizes exceed `MaxSize`. It also covers encrypted entries with no key in the job, so the password prompt stays on the driver, and data in another segment. Sizes from the local header get checked again: a negative or oversized `CSize` or an oversized `USize` is refused. A `TZipFailure` or `EStreamError` during the read also returns false. After such a failure the stream position has moved, so I still need to confirm that the usual path seeks to the entry's own offset. The decode buffer is `USize` (at least 1) rounded up to 4096, capped at `FBufferSize`. The worker runs in place with no progress callback. A pre-commit callback lets the caller back out, and a false from it yields `ceUserBreak` with nothing written.

Other pieces have to change with this. `TZipReadThread` needs the pre-commit hook and the open-file stamp. `ZipRead.h` needs the two new declarations. The restore driver needs the job scheduling: entries reported in order, pending entries finished before a folder is made where they go, and cleanup after a stop.

Tests should pin stamp parity. A small entry extracted through the job path must match `ExtractToFile`'s result in mtime, both the MTime and the DOS-time variants, in attributes with and without archive-bit reset, and in Unix mode under a given umask. Each refusal case should return false. A false pre-commit callback should leave no file behind. Forced stamp failures should surface as warnings carrying `ceMsgTimestamp` or `ceMsgAttributes`.